Several lines in the window-system source do not match the project's formatter output. One is the AddControl signature, which wraps at the wrong point. Another is a one-line menu-entry loop in SetMenuBar that runs past the column limit. They should be brought into line so formatting checks stop flagging the file and later edits stay clean.

The AddControl declaration in WindowSystem breaks after the text parameter and puts id and tab_stop on the next line. The formatter packs int id onto the first line and wraps only before bool tab_stop. In SetMenuBar, the loop that copies each MenuEntry into the drop-down's entries vector is a single line. It runs past the column limit, so the push_back body belongs on its own indented line under the for. Neither edit changes behaviour. The parameters, their order, the loop and what it pushes all stay identical.

The sibling files being reformatted in the same pass suggest a wider limit than the old wrapping assumed. So I follow the formatter's result rather than hand-wrapping. No new test applies, because nothing observable changes. The existing suite should simply keep passing, and a formatter check over the file should report no differences.